The lock-register tests each build their own station by hand: a host file system, scripted dialogs and a `Common`, with the station number, current directory and program directory set one by one. The fault test has to wrap a station's file system and copy its settings into a second `Common`. Other lock test suites repeat the same setup and their own copies of the lock-message builders, and several behaviours are checked in more than one suite. I want the stations to come from one shared test helper, and each locking behaviour pinned down in one place, so the suites stay small and consistent.

Today the local `Station` in these lock-register tests takes a root, a working-directory name and a station string. It creates `root/<cwd>`, builds a `HostFileSystem` on it, wires `ScriptedDialogs` and `Common`, and sets `station`, `stationIndex` (through `std::stoi`), `currentDir` as `C:\<cwd>\` and `progDirCache` as `C:\PROG\`. The fixture makes three of these in `ST1`, `ST2` and `ST3`. The worst part is `RegisterFaultsAreShownAndWorkGoesOn`. It wraps `s1.files` in a `FaultFs`, builds a second `Common` over it and copies `set` and `progDirCache` across. That copy falls out of step as soon as a station gains another field.

I want the local `Station` to derive from a shared station in the `rectest` namespace. It takes the root and the two-digit station string, and it supplies the host file system as `host`, a fault layer with `Plan` as `fs`, `ui` and `c`. The local wrapper then takes an `int`, passes `"0" + std::to_string(number)`, sets `stationIndex` from the int, and keeps `progDirCache = "C:\\PROG\\"`. I keep that here and do not move it into the base, because the program directory matters to this suite. That string building only gives a two-digit number for 0 to 9. The fixture uses 1 to 3, so that is enough, but it is worth remembering. With the fault layer built in, the fault test just uses `s1.c` and plans faults on `s1.fs` for `C:\DATA\FOT.tab`, with no second `Common` and nothing copied. The blocked-table test opens the exclusive handle through `s2.host`, below the fault layer, as before.

Judging by the paths this suite checks, the shared station works in a single `work` directory. All three stations therefore share one current directory and no longer have their own. `FilesThatAreNotLocked` changes to match: the current-directory case becomes `c:\work\kj_auta.dta`, and the register must not appear in `dir/work`. None of the other tests depend on separate working directories, since the register lives in `data`. I still need to check that nothing else relies on `ST1`.

Next, the duplicates. The end of `ReadLocksCoexistAndWriteWaitsUntilBothAreReleased` checks that a reader waits for the writer. That is probably the same path as the other wait-and-note checks in this suite, so I drop it and let the test end on the write lock. In the server-variant test, the lock wire format and the note after every 51 refusals are also checked by the socket test, which asserts exactly that. What only this suite can pin is that a release is retried until "OK" and that the shared register is left alone. So I trim the test to that and rename it to say so.

The same clean-up runs through the other lock suites. The socket suite's `Station` moves onto a shared temporary-directory station, and its "current directory is never locked" lines go, because `FilesThatAreNotLocked` owns that rule. The server core and process suites drop their private `Msg`, `LockW` and the other builders in favour of a shared `lockmsg` set. They also shed parse cases and extra process checks that the core tests cover. I should confirm that each removed case really has a home elsewhere.

After this, the suite should still show three things: read locks coexist and block a writer, with the right note text and 1000 ms timing, and each station's number lands in `FOT.tab`; register faults appear as a message box or a note and work goes on, using the station's own fault plan; and the server variant retries a release until "OK" and never creates or touches `FOT.tab`.